The virtual recorder misreports and mishandles its own files. A drive set up as read-only hides a blank or open disc as though there were none, when the disc is what it is and only the drive's ability to write should differ. An open disc whose manifest gives no next address still claims it can take a session. A drive whose configuration failed its checks will still erase and write. And when a write loses blocks while reporting success, the recorder goes on to finish a disc from a short image. Every one of these cases should be reported truthfully.

Right now `VirtualDrive::medium()` folds the drive's write capability into the disc's state. `canTake` needs `c.write` as well as a recordable kind or "dvd", and both `m.blank` and `m.appendable` depend on it. So a read-only drive holding a blank CD-R says the disc is not blank and not appendable, which describes the drive, not the medium. I want the disc flags to depend only on the disc, meaning a recordable kind or "dvd" plus its state. Whether this drive can burn it should show only through `maxWriteKB`, which stays zero unless `c.write` holds, and through the drive's other write checks.

The appendable flag has a second problem. It is set from `c.state == "open"` before the manifest is read. If `nextSessionStart` finds no usable next address, the disc still claims it can take a session. I'll compute `nextSessionStart` first and then derive `appendable` as "not blank and `nextSessionStart >= 0`". This only works if `nextSessionStart` starts out negative in `MediumState`, so I need to check its default. `freeBlocks` already keys off `nextSessionStart >= 0`, so it stays consistent.

`VirtualDriveConfig::load` probably records a non-empty `c.problem` when drive.json fails its checks. `erase`, `writeAudio` and `writeData` ignore it and act on whatever partial config came back. Each should refuse first with `Outcome::code(ErrorDriveRefused, c.problem)`, before the no-medium check, so the caller gets the real reason instead of a misleading sense code. I should confirm that other entry points on the drive, reads in particular, already honour `problem`.

The short-write case is trickier. After the copy loop, `written` is the file size in blocks. When it comes up short of `total` and no error has been returned, the drive has dropped blocks while reporting success. Today the code carries on writing CD-Text, the manifest and the session, and ends up with a disc built on a truncated image. I don't want to turn this into an error, because the point is to simulate a drive that lies about success. Instead I'll discard what was written: `removeDiscFiles()` for audio, and `iso.deleteFile()` for a data session, so earlier sessions survive. Then I'll mark the config state "damaged", save it and return fine. The caller finds out by comparing `lastWrittenBlocks()` against what it planned. I still need to check that `mediumThere` and `medium()` treat a "damaged" state sensibly, and that the library side compares the written count and reports the failure.

Tests should cover several things. A read-only drive with a blank disc reports blank with `maxWriteKB` at zero. An open disc with a manifest lacking a next address is neither blank nor appendable. A drive.json with a problem refuses erase and both writes, and the problem text comes through. A forced short write leaves the state "damaged", no disc or session files, and a `lastWrittenBlocks()` below the track total.